When a bill request is served today, the conference receipt is sent directly. If sending or a query fails partway, the bill may already be marked while the receipt is lost. Marking the bill, producing the receipt and removing the request should succeed or fail together. Receipts should also survive a failure and be printed later.

Right now RunBillPhase lets errors from queries, statements and sending escape. The cycle ends and the request being served stays for the next run. The problem is that the bill is marked as in conference before the receipt is sent directly. A failure after the mark leaves the bill in conference with no receipt. A failure after sending but before the delete prints a second receipt on the next run. I want each request served in one transaction that spans both databases: mark the bill in the main database, queue the receipt for its destination through the print queue, and delete the handheld `mesa` row. A database error then rolls all of it back and leaves that request for the next run. I prefer this to catching errors around the send, because a queued job commits together with the mark and the delete. A direct print could never be rolled back.

Queuing means jobs a previous run left behind must be picked up. The first cycle now reads `FILA_IMPRESSAO` for its origin right after the limbo look-ups. The tests need updating. The first-cycle statement sequence gains that select on the main database. The main statement count in the bill-phase test goes from 2 to 3, and the handheld count stays at 2. The header comment should describe the per-request transaction and the print queue.